Today the PCM decoder's input opener rejects only directories. Handed a named pipe or a device, it opens the path as an ordinary file and can block forever or read without end. It should refuse any path that is not a regular file with a clear error naming the file, the same way the other readers do.

OpenInput currently asks std::filesystem::is_directory, with the error code ignored, and throws EISDIR only for a directory. Everything else reaches std::ifstream, and on a FIFO that open waits for a writer. The root problem is that "not a directory" is the wrong test. What matters is "is a regular file". Adding a FIFO check next to the directory check would only cover one more case. Instead I call the shared RegularFileProblem helper, which returns an error_code, and throw std::system_error(problem, filename). The directory case keeps the error the helper gives it, and pipes and devices get theirs. I still need to check what the helper returns for a path that is missing.

The same swap is going into the WAV header reader, the ACM file input, the media-stream opener, the CLI's OpenFailure and the tag file stream, so every reader rejects the same paths. A test should run OpenInput on a directory and on a FIFO and expect a system_error for each, rather than a hang.